Saving a planner builds the whole grid's file lines in the heap. After the save, the process keeps that memory, which matters for large planners. A copy of a planner that does not need its cells should also be able to skip writing them. The wanted outcome is that a save does not leave a large grid's memory behind, and that such a copy can be made with its cells empty.

Right now SavePlanner calls PlannerLinesVersion4(comments), which goes through every resource and shift. It appends each GridLine to heap-backed QStringLists and collects the note lines along the way. For a large grid that is the biggest part of the file, and the heap probably holds on to it once the save is over. I want SavePlanner to own a mapped room that lives for the rest of the function. The writer then puts the grid lines into that room's pages as views, so their memory leaves the process when the room goes out of scope. Only grids of at least Allocator::kMapBytes get mapped. Smaller ones stay as they are today. The room has to outlive every use of lines inside SavePlanner.

I am also adding a withCells flag, defaulting to true, that I thread from CopyPlanner through SavePlannerCopy into SavePlanner. With it false, the grid rows come out blank and there are no notes, so a copy that has no use for the cells can skip them. Tests should check two things. A save with cells must match the earlier output byte for byte, for both small and mapped sizes. A copy without cells must read back with all cells empty.